A file row in the batch list keeps its "Progress" and "Trimmed Length" columns only as display strings. The controller writes text such as "37%", "Failed" or "100%" into the row, and code that wants to know a row's state has to compare strings. Rows should hold their progress and trimmed length as real values: a percentage, a "nothing shown" state or a failed state, and a number of seconds. The list columns must show exactly the same text as today, so the window and the tests see no change.

Today TFileRow has two plain strings, TrimmedLength and Progress, and ColumnText returns them as they are for columns 2 and kProgressColumn. The batch controller writes straight into Progress. Start clears it for each checked row. SkipRow and the failure branch of HandleTerminate set it to kFailedMark. HandleProgress formats "<n>%" or "" depending on whether a percentage is known, and the finished branch writes "100%". AddFiles fills TrimmedLength with std::to_string of the probed seconds. Each writer does its own formatting, and the row's real state is only visible as text.

I plan to store the state instead. Progress becomes an int16_t that holds 0…100 for a percentage. Two sentinels, kNoProgress (-1) and kFailed (-2), cover the other states, and a fresh row defaults to kNoProgress. TrimmedLength becomes an int32_t TrimmedSeconds. One new member function, ProgressText(), turns the value back into "", "<percent>%" or kFailedMark. ColumnText calls it for the progress column and uses std::to_string(TrimmedSeconds) for column 2, so the displayed text stays as it was. I keep negative sentinels in the same integer rather than adding a separate enum or an optional. The percentage range is small and fixed, the row stays compact, and a single comparison tells the states apart.

kFailedMark now belongs with the row, because the row is what renders it. I move it out of the batch header into the list header next to TFileRow. Anything that referred to batch::kFailedMark needs a look. It probably resolves through the list header now, since the batch code includes it, but I still have to check that every user of that name compiles.

The controller changes follow directly. Start assigns kNoProgress. SkipRow and the failing terminate path assign kFailed. The finished path assigns 100. HandleProgress stores static_cast<int16_t>(values.Percent) when the percentage is known and kNoProgress otherwise. That percentage is already clamped to 0…100 when TotalDuration is positive, so the cast cannot overflow. It also cannot collide with a sentinel, because any negative Percent goes to kNoProgress. An unknown length still gives an empty cell, and a known one still gives "n%". In AddFiles the probed seconds go straight into TrimmedSeconds. The trim dialog, and any other code that read or wrote TrimmedLength as a string, still needs a look so it assigns seconds instead of text.

There are a few edge cases. A row that was never started must render "", and the default value handles that. ProgressText has to check kFailed before the non-negative test, and any other negative value falls through to "". The column for a trimmed length of zero now reads "0". The old code would have shown "0" too, because it came from std::to_string, so nothing changes there.

The controller tests currently compare Row(n).Progress against strings, and those comparisons no longer type-check. I switch each one to ProgressText(). They should keep the same expectations: "100%" for converted rows, "" for unchecked rows and for rows whose length is unknown during conversion, "Failed" for skipped or failed rows, and not "100%" after a stop. Leaving the expectations unchanged is the point. It shows that the stored values render exactly as the strings did before, across every state the controller can reach.